The upload worker can now send pictures over SFTP, WebDAV or S3-compatible storage as well as FTP, picked by UploadOptions/UploadTarget. But the location page of the settings sheet still only knows FTP, so choosing another target, or filling in its host key, key file, WebDAV address or bucket, means editing the settings file by hand. The page should offer the target and show the fields that target needs. It should refuse values that target cannot use, move the port sensibly for SFTP, and store the choice. A word it does not recognise must not be silently turned into FTP.

Today the location page is built around FTP. It has server, port, user name, password, directory and file name fields, a security list whose implicit-TLS choice moves the port while the port still holds the other choice's default, a browse button for the remote directory, and a test dialog. The worker, meanwhile, reads an upload target word and opens an SFTP, WebDAV or S3 session for it. An unknown word refuses the cycle with an "Upload Error" that names ftp, sftp, webdav and s3, rather than falling back to FTP. So the file can express more than the page can show.

I am adding one combo box for the target, plus a small set of extra line edits per target. Each extra field is tagged with the target it belongs to, so showing and hiding them is a loop over one list. I am not building a separate page per protocol, because the other targets really do reuse the FTP fields: server, port, user, password, directory and file name. Duplicating those would split one setting into several. A note label explains what the chosen target does with the shared fields. The browse button is disabled away from FTP, since it only speaks FTP, while the file name stays enabled because every target uses it.

The port handling copies the security rule. Choosing SFTP moves the port to 22 only while it is FTP's 21, and leaving SFTP puts it back only while it is still 22, so a port the user typed survives. An unknown word in the file, say "gopher", must show no selection (index -1). Pressing OK then asks the user to choose a target, and the file is left untouched instead of being rewritten to FTP. I also keep the word as read, so saving does not disturb it until a choice is made. Each target checks its own fields. An SFTP host key has to be in a recognisable form, and the WebDAV address and the S3 endpoint have to start with http:// or https://. The SFTP key passphrase and the S3 secret go through the same password storage as the FTP password, not into the file as typed.

Beyond the page itself, its header needs the new members and the change slot. The page includes the upload target header so the words stay in step with the worker's list. Saving must also update the hub's live settings, not just the file.

The test should pin the unknown-word case: no selection, the "Choose an upload target." prompt, and the file value kept. For each of SFTP, WebDAV and S3 it should check that one of its own fields is visible and another target's is hidden, that the note shows, that browse is disabled and the file name enabled, and that one bad value is refused with its message. It should check the port returns to 21 after the round trip and becomes 22 on choosing SFTP again. Finally it should save SFTP and confirm the target word, port 22, the host key, the passphrase read back through IniReadPassword but not stored as typed, and the hub's m_strUploadTarget.